The loop in findings_list builds each list item by concatenating many temporary strings into one big expression before appending it. The rendered HTML for audit findings must stay exactly as it is today. Building each item should be cheaper and easier to read.

Right now, for every AuditRow, findings_list builds a single std::string by joining the opening li tag with its class, the escaped text, the escaped finding name, the kind, and the closing tag, all with operator+. Only then is the result appended to html. Each + creates another temporary. The one long expression is also hard to scan. Each row still computes kind from name(kind_of(row.finding)) and a when prefix, which is empty when month is 0 and otherwise a month name from kMonthNames followed by a space.

I plan to append each piece to html directly with chained append calls. I'll split these across a few statements, one per logical part of the item. The output has to match byte for byte. That means the same quotes, the same " (" and ", " separators, and kind left unescaped where it is unescaped today. The escaped calls stay as they are, and so does the string built from when, variable, and detail. A test should render rows both with month 0 and with a nonzero month, and compare the whole list markup against a fixed expected string.